The playback library lets callers set per-port values such as the stream open mode, the display buffer count and the display type, but these settings are not reliably checked or reported back. A caller should be able to set one of these values, read the same value back through the matching getter, and trust that an out-of-range value is refused. A refused value must leave the previously stored value in place and report a parameter error through GetLastError, while an accepted value clears the last error. Selecting any DirectDraw device other than 0 should be refused as not supported. All transports must behave identically.

The getters for these settings, GetStreamOpenMode, GetDisplayBuf and GetDisplayType, should answer with whatever the matching setter last accepted. I still need to check how each transport handles the setters today. Probably some of them accept any value, or forward it without keeping it, so the getter does not reflect what was set and GetLastError is not updated consistently. The fix is to validate each value where the port's state is held. A valid value is stored and the last error is set to 0. An invalid value returns false, sets PLAYAPI_ERR_PARAMETER and leaves the stored value unchanged. SetDDrawDevice is a special case: device 0 succeeds and any other device fails with PLAYAPI_ERR_NOT_SUPPORTED, because there is no real device selection behind it.

The rules I want to pin down are these. Stream mode 1 is accepted and 2 is rejected. A display buffer of 50 is accepted and 0 is rejected. PLAYAPI_DISPLAY_QUARTER and PLAYAPI_DISPLAY_NORMAL are accepted and 3 is rejected. The most important point is that a rejected value never overwrites the earlier one. That is why the cases run in order on one port, each rejected case directly after an accepted one, with the expected getter result staying at the earlier value. Each step also checks GetLastError, so a successful call is shown to clear a previous error.

I could write one test per setting, but that would repeat the same three checks (set result, last error, getter result) many times. A small table of cases does it once. Each case holds a label, a setter closure, the expected acceptance, a getter closure and the expected value, which needs std::function and therefore the functional header. SCOPED_TRACE with the label shows which step failed. The getters return different integer types, so each getter closure returns int64_t, which keeps the comparison uniform.

After the table, I put the port back to stream mode 0 and a buffer of 15 and expect both calls to succeed. Then I check SetDDrawDevice: device 0 succeeds, device 1 fails, and the failure reports PLAYAPI_ERR_NOT_SUPPORTED rather than a parameter error. The test is registered through INSTANTIATE_LIBRARY_TESTS, so every transport has to implement the same validation and error codes. The implementation changes in the other files still need checking for each transport, including how the last error travels back to the caller.